Skinned widgets and views each reach straight into the platform picture cache to get skin artwork. Skin-image lookup should go through one skin-level entry point in the UI frame layer, so every skinned widget resolves pictures the same way and a later change to how skin pictures are found only needs to be made in one place.

Today SkinnedButton calls LoadPicture(m_folder, name) from platform/picture_cache.h in three places. sizeToPicture and sizeHint both load the normal-state picture to size the button, falling back to the caller's size or 16×16 when the pixmap is null. paintEvent draws the currently shown picture into rect() and skips drawing if it is null. AboutView, ReportView, HomeView and SkinnedWindow::picture all call the same platform function directly. I want skin-aware loading to live in the frame layer next to skin_style. I could change LoadPicture itself, but that would put skin knowledge into a generic platform cache, so I am adding a frame-level wrapper instead.

I will swap every call to the wrapper with the same (folder, name) arguments and include ui/frame/skin_picture.h in place of the cache header. The null-pixmap fallbacks must stay as they are, which means the wrapper has to keep returning a null QPixmap for a missing file. I still need to search for any remaining LoadPicture callers in the UI. Tests should check two things: an existing file gives the same pixmap and size as before, and a missing file still makes sizeHint return 16×16 and makes sizeToPicture use its fallback.